The D3D11/DXGI layer test suite builds its own test window by hand. In its suite setup it initialises the SDL video subsystem, asks for a GL 3.3 core context, creates a 64×48 window and registers it as an HWND. In teardown it destroys the GL context, unregisters the HWND and destroys the window. Other graphics and engine tests repeat this kind of setup. I'd like this suite to get its window from the shared graphics test support, so the setup and cleanup logic lives in one place and all the tests behave the same way.

Today the fixture's SetUpTestSuite calls SDL_InitSubSystem for video and sets the GL major version, minor version and core-profile attributes. It then creates a 64×48 window with SDL_WINDOW_OPENGL, registers it through platform::RegisterSdlWindow and keeps both the SDL_Window and the HWND in static members. TearDownTestSuite destroys the GL context, then undoes the registration and window creation in reverse order, but never quits the SDL video subsystem. The steps are correct, but other graphics tests need the same sequence, and each hand-written copy can drift, for example by forgetting DestroyGLContext or tearing down in the wrong order.

Other test fixtures already rely on a shared helper header. The asset-table tests, for instance, now use test::LoggedEngine instead of their own EngineContext and logger hooks. I'll use the same header here and hold a test::GLWindow in a static unique_ptr, constructed with 64×48. Teardown then becomes a single reset, which probably moves cleanup into the GLWindow destructor; I still need to confirm that it runs the same order as today: GL context, then HWND unregistration, then the window. I'll keep s_window and s_hwnd as static members filled from the helper's window and hwnd fields, so the fixture body and every test that uses them stay unchanged. SDL.h, GLContext.hpp and WindowHandle.hpp drop from this file. I still need to check that SDL_Window and HWND stay visible through the support header.

One detail matters here. s_gl is declared before s_window and s_hwnd, but those two are plain pointers and reset does not touch them. After teardown they are left dangling, which is harmless because no test runs after TearDownTestSuite. The existing tests stay the check: device selection, clears, formats, resolve and swap-chain creation on llvmpipe should pass with the shared window just as they did with the hand-made one.